The pass that refits a structured factor's analytic circuit one CNOT shorter runs for every factor that has a frame, as long as it has at most four qubits. For a diagonal between layers of one-qubit gates, such as a Toffoli or a C3X, it has never found a shorter circuit, so it only costs time. It should run only where it pays off: the controlled swap and permutations such as the increment, whose neighbouring multi-controlled NOTs share CNOTs. The comments should also say what the pass really covers.

In `faktor`, the shorter fit `kratsi = skratena(...)` runs when `an.ramec > 0 && m <= 4`. Its result is kept only if `presny` confirms it matches `f.U` within `PRESNOST_SIETE`. `skratena` drops each CNOT of the analytic circuit in turn and refits, then refits again from each shorter exact result. Each fit takes real time: the comment puts it at about a second on five qubits. For a diagonal sandwiched only between one-qubit layers, the analytic circuit is already as short as the diagonal's own. No fit has beaten a Toffoli's or a C3X's, so that work is wasted. Where the pass does help is when the frame's CNOTs meet the diagonal's first CNOT on the same pair (the controlled swap drops to 7), and for permutations, where adjacent NOTs share CNOTs (the increment mod 16 goes from 21 to 14).

My understanding is that `ramec` grades the kind of frame, and values of 2 and up are the frames with CNOTs or a permutation's NOTs. So I am raising the threshold to `an.ramec >= 2` and keeping the `m <= 4` bound. The other option is to filter inside `skratena` by the kind of gate, but that duplicates knowledge the frame value already holds. I should check how `ramec` is assigned to be sure 1 means exactly the plain one-qubit-layer case.

The comment on `skratena` also has to change. It talks only about multi-controlled gates and a circuit of at most 14 CNOTs, while permutation circuits run to a few dozen, so the progress accounting note should say that. A test should pin down two things: the controlled swap and the increment mod 16 still come out shortened, and a Toffoli's result is unchanged while skipping the fits. The benchmarks for five-qubit C4X and the increment mod 32 will show the timing.